Two main-window behaviours have no tests. First, "Check for Updates" should open the configured update page in the browser and tell it which product, version and date the user has, while keeping any query the page address already carries. Second, dropping a data file on the window should ask whether to save changes, then open the file and make its folder the working directory. The drop handling only runs from a real drag-and-drop event, so tests cannot reach it. Both behaviours need tests so that later changes do not quietly break them.

In `TMainForm::dropEvent`, the handler takes the path from the event and accepts the proposed action. It then calls `QuerySave` and returns if that is false. Otherwise it sets the current directory to the file's absolute folder and calls `OpenFileName(path.toStdString(), true)`. Nothing outside a real drop event can reach that sequence. Faking a `QDropEvent` with mime data in a test would be fragile. So I move everything after `acceptProposedAction` into a public `OpenDroppedFile(const std::string&)` and have `dropEvent` call it. The event-specific part stays in the handler, and a test can call the rest directly. The path now arrives as a `std::string`, so the folder has to be rebuilt from `QString::fromStdString`. I also add a declaration with a short comment in the header.

The drop test marks the form modified and queues a "No" answer. It calls the new method and expects "Do you want to save any changes?" to have been shown. After that it expects the window title to name the opened file, and the current path to equal the test's temporary folder, which is probably where `Copy` puts the file. Answering No checks that declining to save still goes on to open the file. A cancel that makes `QuerySave` return false should stop before anything changes.

For the update test, I write an update page whose address already has `lang=en` into the settings. Then I rebuild the form so it reads the settings again. `QDesktopServices::setUrlHandler` for "http" catches the URL instead of launching a browser. That needs a small `QObject` with a slot, and because the test file has no header, it needs its moc output included at the end. I unset the handler right after triggering the command and before any assertion, so a failure cannot leave it in place. The test pins exactly one URL: the configured host, the original `lang` kept, `product` decoded to "TORVIK 2013", `version` "2013.4.6", and `today` in ISO date form.